The backups command lists a connected ESC's backups with only the save time, the ESC name and the file path. When someone has several ESCs of the same type, every backup looks alike and there is no way to tell which one belongs to the ESC on the cable. The listing should show, for each backup, the settings where it differs from the connected ESC, and "none" when they match. The JSON output should carry the same information and the backup number. The command must also keep working when the ESC's settings are missing or damaged, because that is when people most need the list.

Today runBackups connects to the ESC with connectEsc unless --all is given. It uses the connection only to get the ESC type from the session's type code and then lists the backups of that type. For each entry it builds a JSON object with the path, savedAt, family, size, blockLength and unsaved. For text output it prints a three-column table of saved time, ESC name and file name, marking unsaved entries. The ESC's own parameter block is never consulted. Backups of two ESCs of one type therefore differ only by timestamp. Also, if reading the ESC's settings fails, the connect step probably refuses, and then the list is unavailable exactly when recovery needs it.

I connect with the second argument to connectEsc set to true. Going by the comment I'm writing, that lets the command go on when the settings are missing or damaged; I still need to look at connectEsc to confirm that is what the flag does. The type is taken as before. I also take link->state().escBlock as an optional. When it is empty I tell the user (message 21059) that no comparison is possible, and each row gets "-" in the new column and a JSON null for "differences".

When the block is known, I compute settings::valueDifferences between the ESC block and each backup's block, using the backup's type and run.lookup(). The GUI dialog takes the same approach, now comparing with the connected ESC instead of the window whenever the ESC's settings are known, so the CLI and the dialog agree. Comparing against the ESC rather than counting differences is what actually identifies which ESC a backup came from. The JSON gets differencesJson(differences) plus a backupNumber that is null when the file has none.

For text, a small helper, differencesCell, joins "key=after" pairs with commas and uses label 21058 ("none") when nothing differs. Keys are used rather than display labels because this is a CLI column meant to stay compact and grep-able. The cells are computed in the same loop as the JSON so the comparison runs once per backup, and they are indexed in parallel with the entries when building the table. The fourth header (21057) and its cells are added only when --all is not set. With --all no ESC is connected and the backups span several types, so a comparison would mean nothing; that also leaves cells holding only "-" in that case, and the indexing is guarded by the same condition. String resources 21057 through 21059 need to exist.

Tests should check several cases. A backup identical to the ESC shows the "none" label and an empty differences array. A backup with changed values lists them by key in the backup's values. A missing ESC block yields "-" cells, null differences and the notice. --all keeps the three-column table with no comparison. backupNumber appears as a number or null.